The chat message list always labels senders in Chinese. System messages carry "系统消息", operators' and visitors' lines end in " 说：", and a visitor with no nickname is shown as "客户" followed by the label. These strings are hard-coded no matter what language the visitor or operator chose for the session. The message list and the related echo, invitation and visitor-name texts should follow the session's chosen language. When no language is chosen they should keep the Chinese wording they have today.

The message list builds its HTML with literal Chinese strings converted through AnsiText: "系统消息" for system headers, " 说：" glued to the closing font tag and the time's opening font for everyone else, and "客户" plus the label in VisitorDisplayName. The document therefore has no notion of language, and neither do its callers. The rendering code that builds a MessageListDocument per unread batch just default-constructs it.

My plan is to give MessageListDocument a TextLanguage, fixed at construction, and to have VisitorDisplayName take one as well. Each literal becomes a CatalogText lookup keyed by a ComponentText id, and the codepage include goes away. I default both parameters to kChinese so callers I don't touch keep today's output. The page context resolves the language from the session once per page and caches it, and the renderer passes page.language() down. In AppendHeaderCell I pull the shared "</font>&nbsp;&nbsp;<font color='#6666FF'>(" tail out of both branches, so the catalog entries carry only the words. The system branch used to emit that tail itself, and the speaker branch had it inside the AnsiText call. The emitted markup has to stay byte-identical for Chinese, which means kSaysSuffix must be exactly " 说：" with its leading space. It also means the catalog's Chinese strings must already be in the encoding AnsiText used to produce. That needs a look.

The same swap goes into the echo script's "我 说：", the visitor-name lookup's "访客", and the invitation alerts. A test should check that a default-language document renders the same system and speaker headers as before. It should also check that another language changes only the wording and not the surrounding tags. A third check: an all-whitespace nickname falls back to the language-specific prefix plus the label.